The summary-wording test repeats cases that other tests already own. The zero-freed, no-failures case belongs to the cleaning test. The test should keep only what is specific to it: how failures are worded, with the system named for the layout. That keeps the suite free of overlapping assertions that have to be kept in step.

The test SummaryWordsTheFreedBytesAndTheFailures currently checks three calls to StorageModel::summary. The first is the zero case ("Freed Zero KB."). The second is a freedesktop case with 2 GB freed and 12345 failed items, built from a shared partial suffix. The third is a macOS case with one byte freed and two failures. The zero case is also pinned down by the cleaning test. The freedesktop failure sentence repeats the same sentence shape as the macOS one, differing in the system name, the freed amount and the item count. The macOS row alone exercises singular "byte", plural "items", and the layout-specific name "macOS".

I drop the zero case and the freedesktop case and keep the macOS assertion. I add a short comment saying that the no-failures wording is owned elsewhere and that this test is about failures and the layout's system name. Before removing the freedesktop row, I still need to check that some other test covers the freedesktop wording and the large-byte formatting. Otherwise that coverage would be lost.